When "save on move" is on, a link edited in the form is kept only if the person leaves it by clicking another row. Moving with the arrow keys silently throws the edit away. Undo and Redo also drop whatever is typed in the form. Opening Options with a link typed into the empty form but not yet added means the sheet's Load and New File never ask about it. Keyboard users and anyone who reaches for Undo or Options lose work without warning. A typed edit should be kept in every one of these paths, just as a click keeps it.

Today `RetrieveLink(bool click)` stores the current link only when `click` is true, `m_settings.moveSave` is on, `m_edited` is set, and the marked row differs from the retrieved one. A move by the arrow keys goes through the same function with `click` false, so the edit is dropped and the next row is shown over it. The existing test `SaveOnLeaveByClickButNotByArrowKeys` records exactly that: it types " discarded", presses Down, and expects row 1 to still read "r1". After the step, `UndoCommand` clears `m_edited` no matter what the step did, so text left in the form is treated as unedited afterwards. `OpenOptions` stores nothing before it sets `m_optionsOpen`.

For the keys, I give `RetrieveLink` a `byKey` argument and let `click || byKey` pass the same store condition. I keep the two apart, and don't just make every retrieval count as a click, because the timed retrieval and other callers should keep their current behaviour. The key handler that calls it still needs checking, so that it passes true. For Options, I store the edit under `moveSave` before the sheet opens, as Close does, so that Load and New File see an unsaved link and ask about it.

Undo is the delicate case. Storing the edit before every Undo would be wrong. It pushes a new step, so Undo would take back the person's typing instead of the step they meant. Keeping the edit every time is also wrong: if the head step changes the shown record in place, showing the result would write over the typed text. So I ask the undo list whether its head changes that record. `CUndoAction` gets `ChangesInPlace`, which defaults to false. `CExchangeAction` ("Modify") answers by looking for the record in `m_live`, and `CUndoManager::HeadChangesInPlace` asks the head of the chosen side. Only in that case do I store first. The stored edit then becomes the head, and it is the step undone, with Redo giving it back.

After the step, `m_edited` should stay set only if the form still holds the typed text. I add an `m_shows` counter that `ShowLink` increments. I then keep `m_edited` when it was set before, no show happened during the step, and `ShownRecord()` is the same record as before. If the step shows the link anew or moves the form to another record, the edit flag goes.

Edge cases worth checking: a multi-row step such as Title Case that includes the shown row has to report in-place for that row, or the edit would be lost. Undo with nothing typed must behave as before. With `moveSave` off, nothing is stored anywhere, so the old discard behaviour stays for people who chose it.

The test gets a new name and covers the whole chain. A typed edit moved away from by Down is stored as "r1 kept". Typing on r2 and undoing the r1 step leaves "r1" stored, the form still showing "r2 typed", and `IsEdited()` true; Redo brings back "r1 kept". After Title Case over rows 1 and 2, typing " x" and undoing restores "R2 Typed", and Redo gives "R2 Typed x". Typing "new one" into the cleared form and opening Options must leave four records, the last "new one", seen from inside a cancelling sheet answer. The Alt-chord delete counts at the end each shift up by one.